Listing application ids for one client is slow when an instance or backup set is also given. Today the lookup starts from the instance or backup set alone, so on a level shared by many clients it reads every client's nodes there and then throws away the ones that are not this client's. Large shared instances make this needlessly expensive. When a client is named together with an instance or a backup set, only that client's nodes on that level should be read. The results and their order must not change.

In listApplicationIds the SQL text is picked by the lowest id given. The backup set leads, then the instance, then the client, and with none of these every node is read. The other filters are all written as optional "?n=0 OR col=?n" terms, and no index can search those. So with both a client and an instance named, the statement seeks app_node by instance only. The client term then filters row by row, and the other clients' nodes on that instance are read for nothing.

I'll add two forms, one for client plus backup set and one for client plus instance. In each, both terms lead as plain equalities, so an index covering the pair can seek the client's nodes directly. The same approach is probably going into the node-id forms and the agent-filter forms elsewhere, which rely on an index like app_node_by_client_instance. I still need to check that such indexes exist for both pairs.

There is a planner trap. With "ORDER BY app_id", SQLite may prefer an index that returns the level's nodes already in app_id order, and that throws away the gain. For the two combined forms I'll write the order as "+app_id". The order is the same, but the unary plus stops an index from satisfying the sort, so the seek wins. That means the macro needs an order parameter. The single-lead forms keep plain app_id.

The cases without a client keep their statements, so their results stay the same. A test should pin that a client with an instance, and a client with a backup set, give the same ids in (app_id, korvel) order as before. It should use a shared level holding other clients' nodes, and ideally check the query plan to confirm the seek is used.